A LIKE pattern built from a QString loses everything from the first NUL character onward, so "a\0b*" behaves like the pattern "a". The pattern should be the whole text, with any NUL matched literally like any other character, so matches are not silently wrong.

The QString constructor of JetLikePattern delegates to the std::string_view constructor. It builds that view from pattern.toUtf8().constData() alone, so the view's length comes from the first NUL byte and the rest of the pattern is dropped. With "a\0b*" the compiled pattern is just "a". It then accepts the subject "a" and rejects the "a\0bcd" it should match. The fix is to keep the QByteArray and build the view from constData() together with utf8.size(). Passing that sized view back to the delegating constructor would probably also work. I choose to call DecodeFolded on it and Compile the folded result directly, so the length is plainly carried all the way through.

The test first asserts that the QStringLiteral really has size 4, so it cannot pass by accident if the literal itself were cut short. It expects "a\0bcd" to match. It expects "a", which the truncated pattern wrongly accepts, to be refused. It expects "abcd" to be refused as well, which shows the NUL is a literal character and not dropped or treated as a wildcard.